A download whose temporary file name would exceed the system's 255-byte limit is accepted, starts, and then fails with the raw "File name too long (os error 36)". It should be refused with the arguments, before anything is written, with a message naming the offending path and the limit.

Today `FailuresNoRetryCures` expects the `TooLongName` case, a served file named with 250 'n' characters, to start. The run then ends with the operating system's "File name too long (os error 36)" once the temporary file is created. The arguments are never checked against the limit the temporary name must meet, so the failure only appears at write time, with no indication of which name was at fault. I want validation of the start arguments to compute the temporary name's length and reject it there. The test then expects `starts` to be false and the message "invalid length 257, expected the temporary name of path `nnn…` to have at most 255 bytes".

The 257 implies the temporary name adds 7 bytes to the 250-byte name, so I probably need to use the same naming logic the writer uses rather than a separate copy. The check must count bytes, not characters, so multibyte names are measured correctly, and it must still accept a temporary name of exactly 255 bytes. The dangling-link case stays the same. I also reword the test comment, since the run no longer ends with the system's own words.